The serial backend sources don't follow a single formatting style. Some use attached braces, some use wrapped conditions, and the packing of tables and one-line accessors varies. Reformat the Win32 backend and its siblings to one consistent layout so future diffs show only real changes and the code is easier to review.

Right now the Win32 backend opens the anonymous namespace and the `Win32SerialBackend` class with the brace on the same line. The `GetCommTimeouts` check, which reads into `m_savedTimeouts` and then into `m_timeouts`, is split across two lines even though it fits on one. The shared `SerialBackend` header and the POSIX backend have the same inconsistencies. The POSIX backend also has single-line accessors like `isHeld`, `rate` and `lastError`, a `rateCodes` table packed four per row, and a long wrapped `com` expression in `serialDeviceFor`.

I'm applying one layout mechanically everywhere instead of hand-editing only the worst spots. That layout puts namespace and class braces on their own line, expands inline function bodies, and joins conditions that fit within the width. Hand-editing would leave the drift in place for the next change. This is purely cosmetic. No condition, order of calls, return value or table entry changes, including the `#ifdef` entries in `rateCodes`. The existing build and tests should pass unchanged, and no new test is needed.